SQS labels are validated too strictly in one way and too loosely in another. A label like "#1" (or "#0", "#1a") is rejected today, though a label name may start with a digit, while "#-" or "#==" are accepted because operators read as words. Labels should accept any word-like or numeric name and reject operators, quotes, brackets and empty names. The grammar tests should cover this and tokenizer edge cases.

In ProcessLine, the '#' case advances the cursor and returns SqsOk only when ReadToken(false) yields TokenWord. That has two faults. A digit-leading name comes back as TokenNumber or TokenBadNumber ("#1a" probably as the bad-number kind), so it fails with SqsLabelFailed. And the tokenizer hands operator runs back as TokenWord, so "#-", "#==" and similar pass as labels. I keep using ReadToken rather than writing a separate label scanner, so names stay consistent with what goto and the rest of the grammar see. For TokenWord I reject it when the first character is one of the operator characters "+-*/%^!<>=&|" (checked with strchr, so I need <cstring>). TokenNumber and TokenBadNumber both count as valid. Everything else (strings, brackets, parentheses, ';', nothing at all) stays a label failure.

The existing row expecting "#1" to fail has to flip to success. In the grammar test file I add a Labels test pinning "#loop", "#1", "#0", "#1a" and a label followed by goto as 0, and "#", "#\"x\"", "#[1]", "#(a)", "#-", "#==", "#;" and "#a = 5" as 10. Alongside, a Tokens test fixes operators, statement ends, nested blocks, and quotes inside blocks and arrays. The header's new SkipQuoted declaration probably serves that quoted-content scanning, which still needs a look.